Applications that open scrollable cursors cannot use them through this ODBC driver. SQLFetchScroll, SQLExtendedFetch and SQLSetPos all come back as not supported, and bookmark column 0 cannot be bound. So block cursors, row-status arrays and positioning inside a rowset are unavailable. The driver should support scrolling fetches and bookmarks, and deliver rowsets to column-wise or row-wise bound buffers with per-row status. Tools that expect ODBC scrollable cursors depend on this.

At present the stub table answers DoExtendedFetch, DoFetchScroll and DoSetPos with DoNotSupported, just like the catalog and descriptor calls. Fetching only goes forward through StmtFetchRow and the row cache. StmtBindCol rejects column 0 with SC_S1002_INVALID_COLUMN, and MoveColumn treats column 0 as out of range. The three stubs have to come out of this file because real implementations will live in a new scrolling-fetch source. Leaving them here would give duplicate definitions. The other stubs stay untouched.

The new code relies on the cursor library's rowset (SCS_GetRowStatus, SCS_GetBookmark). One routine, StmtRowsetToBindings, copies a whole rowset or a single row into the bindings. It works out each element's address with StmtBindingAt: the step is the element's buffer length for column-wise binding, or the bind type as a row size for row-wise binding, plus any bind offset. I prefer this to extending the single-row cache path, which has no concept of rowset rows or statuses. Column 0 becomes a bookmark when SQL_USE_BOOKMARKS is on and returns 07009 when it is off. The bookmark is written as 8 bytes for SQL_C_BOOKMARK and 4 bytes for integer types and SQL_C_VARBOOKMARK, with a length check for the variable form. Several edge cases need care: rows past the rowset count report SQL_ROW_NOROW, error rows yield SUCCESS_WITH_INFO, deleted rows fill only the bookmark, SQL_COLUMN_IGNORE is skipped, and StmtFetchRow now sets the status array too. StmtFreeFetchBuffers must also free the rowset. Tests should cover row-wise and column-wise offsets, bookmark sizes, and status arrays for partial rowsets.